ReplaceRange on an XDtMem can report that it refused a replacement while the data and the undo journal say otherwise. Today a replacement is a delete of the range followed by an insert, and when the insert cannot go ahead, the range is probably already gone and the journal may hold a stray delete, so the buffer is left modified. A refusal must leave contents, journal and modified state exactly as they were. Replacing a range with the buffer itself must also use that buffer's bytes as they stood before the delete.

Judging from the existing ReplaceRangeIsDeleteThenInsert test, ReplaceRange journals a delete_block and then an insert_block. If the insert's own checks come only after the delete, then any insert that is refused leaves the range removed and a delete record behind, even though the caller gets false back. The insert can be refused for several reasons: the source is empty, the source is longer than the capacity minus what remains after the delete, `from` lies past the capacity, or `from` plus the source length passes the capacity. I want all of these decided before anything is touched, so that a refusal really means nothing happened. Running the delete first and rolling it back on failure would be messier, because the journal and the modified flag would have to be undone as well.

The room check has to count the space the deleted range frees. The range is inclusive, so in a full buffer of capacity 4 holding {1,2,3,4}, replacing 2..3 with two bytes must still succeed and give {1,2,0xAA,0xBB}. Checking against the current size alone would wrongly refuse that. Self-replacement is the other trap. If the source is the same XDtMem, the delete shifts the source's own bytes before the insert reads them. So the source bytes must be taken before the delete. Replacing 1..2 of {1,2,3,4} with itself should give {1,1,2,3,4,4}, and two Undo calls should bring back {1,2,3,4}.

The tests should go through a table of refused cases. For each one, ReplaceRange must return false, the contents must be unchanged, GetUndoHistory().records() must be empty, and IsModified() must be false. One further test should show that equal-length swaps in a full buffer still succeed, and another should cover self-replacement together with its undo. Whether the insert path elsewhere relies on the same checks still needs a look.